The activity log window does work for every new log line even while it is closed. It appends the text and lays it out, and it searches the service filter combo box. Under heavy output this costs time on a window nobody sees. A closed log window should cost next to nothing. When it is opened again it must still show everything that arrived while it was closed, including lines such as a stop.

Today the `onAdd` callback that `setSource` installs runs for every entry. It looks the service up with `filter->findText` and calls `refillFilter` if the service is missing. If `shows(entry.service)` passes, it appends to `text` and follows the scroll bar. None of that checks whether the window is visible, so a closed window keeps paying for a text layout per line. The fix is for the callback to return early when `!isVisible()` and to remember that it fell behind. `showEvent` already refills the filter, so it only needs to call `rebuild()` when the window is behind. `rebuild()` clears the flag itself, so any other path that rebuilds counts as caught up too. I'd rather keep a flag than rebuild on every show, because a show with nothing missed should not redo the whole text.

While I'm in there, `findText` is a linear search through the combo box on every line. I'll keep a `QSet<QString>` of the offered names, assigned from `seen` in `refillFilter`, and test membership in that instead. The header needs the new members and the includes for `QSet` and `QString`. A test should close the window, produce a line (stopAll), reopen it, and check that the text contains that service's stop line.